Stopping a long analysis or CSV save part-way should leave everything as it was. Pressing "Прервать" while extrema are being searched must keep the earlier roots in the table and their marks on the chart. Stopping a CSV save must leave any existing file untouched, with no message beyond the overwrite question. The progress bar during analysis also misbehaves: it can run backwards when the search moves from sampling to refining, and it tracks only one thread's share. The thread-splitting and engine-message silencing used here should be shared with other long work, not kept private to the analysis code.

Today the analysis splits work across up to four threads with its own helper from the analysis folder. Sample and Refine both hand out blocks through a local atomic counter, check Stopped() before each block, and call Done(). Done adds to a shared Progress counter, but only part 0 reports it, as done over Total. Total starts as the grid count. After sampling it is reset to the grid count plus the number of candidates times CandidateCost(). So the fraction, which was near 1 at the end of sampling, falls back when refining starts. And if part 0 finishes its blocks early, the bar stops moving while the other parts keep working.

Stop handling is loose too. Run checks Stopped() after Sample and after Scan, then sets result.Stopped = Stopped() after Refine. A stop that arrives after every chunk is already refined still marks the result as stopped and throws the findings away. The reverse race is also possible: the stop flag is read separately from whether the work actually finished. The stop and the completion should come from one source. My plan is for the runner itself to say whether it got through every item, and for Sample and Refine to return that. Run then reports stopped exactly when sampling or refining skipped work, or when the stop is set after the scan. I still need to check that RunEach in the shared parallel header returns false only when items were left undone.

For progress, I give each stage its own slice of one scale: sampling covers 0 to 0.5 and refining 0.5 to 1. A small Stage(from, to) builds a control that passes the user's stop through and maps the runner's fraction into that range. Whatever the runner reports, the bar can then only move forward between the stages. This drops Progress, Total, Done and CandidateCost. I prefer this to fixing Total up front, because the candidate count is unknown until the scan, and a guessed per-candidate cost only made the numbers look precise.

The per-part functions are now built once on the calling thread by Functions() and indexed by part inside the work. That way the callback receives an item and a part, and no thread builds its own object in the middle of the run. Refine now gives chunks of 16 as items. It uses all parts only when there are at least four chunks, which allows all parts from 49 candidates, where the old threshold of 4 * kChunk needed 64. Each candidate is refined independently into its own slot, so findings keep their order whatever thread did them. An empty grid still returns at once, and a grid no larger than one block, or a formula calling random, still runs on one thread. The random check moves onto the formula itself, because it reads the formula's calls and belongs there.

The engine-message silencer becomes the shared message guard in collect mode, both in Analyse and around the parse in ValueAt. The build has already shown these messages, so none should be shown again. The values-CSV writer moves to the shared runner as well; its RunParts now takes a parts state. The table dialog and the benchmark should take the chart's point reader rather than wrapping CopyPoints in their own lambda. I still need to look at how that reader behaves off the GUI thread.

A test should build sin(x) over a large range and find its roots, expecting 1667 of them. It should then stop the extrema search part-way and check that the table rows and the 1667 marks are unchanged. For the CSV, stopping after the overwrite question must leave the old file's bytes as they were, leave no stray temporary file in the folder, and record only the question message.